The system-checks step can't run any of its diagnostics today. Creating the work folder and capturing the diagnostics report both throw an "unavailable" error. So do loading the report and evaluating the hardware checks. Getting the report path and the drive root returns an empty string, deleting the report does nothing, and the file-exists check always says no. The step should really create the work folder, capture and load the diagnostics report, and resolve the report path and drive root. It should then check for existing files, delete the old report and evaluate the hardware results, so users get real pass/fail outcomes.

Right now CSystemSteps is a shell for everything to do with diagnostics. CreateWorkFolder, CaptureDiagnosticsReport, LoadDiagnosticsReport and EvaluateHardwareReport call RaiseUnavailable with messages such as "the system diagnostics" or "the hardware checks". GetReportPath and GetDriveRoot return an empty wstring, DeleteReportFile is empty, and FileExistsNormalized returns false. Any flow that relies on these steps either throws or works from empty data. The OS version check already follows a different pattern: it forwards to the global ::IsOsVersionOrGreater from run/OsVersion.h.

I'll use that same pattern for the diagnostics methods. Each member becomes a thin forwarder to the free function of the same name in the diagnostics headers: DiagnosticsCapture, HardwareChecks, MountPoints, WorkFolder and XmlReport. I need the :: qualifier on every call, because otherwise the unqualified name resolves to the member itself and recurses. Keeping the class as a pass-through preserves its role as the seam that tests can replace, so I don't inline any real logic here. FileExistsNormalized takes its string by value, so I'll std::move it into the callee. The other methods take their string arguments by const reference, and EvaluateHardwareReport passes document, results and strDriveRoot straight through.

I still need to check what the free functions look like. Their signatures must match exactly, including whether ::FileExistsNormalized takes its argument by value and whether ::LoadDiagnosticsReport returns std::unique_ptr<IXmlDocument>. If <utility> isn't already included, I have to add it for std::move. RaiseUnavailable may still be used by SearchInstalledUpdates or other unfinished steps, so I'll leave it in place. The build also needs the diagnostics sources compiled and linked into this target, which I'll confirm. Error behaviour now comes entirely from the diagnostics layer, for example when capture fails or the report XML is malformed.

For tests, I want to confirm that each member reaches its free function rather than throwing, and that return values come back unchanged. In particular, GetReportPath should no longer return an empty string, and EvaluateHardwareReport should return the callee's bool and fill in the results it was given. An end-to-end check that creates the work folder, captures the report, loads it and evaluates it would pin down the whole path.